The font warm-up runs fontconfig's initialisation on a detached thread that nothing ever waits for. Fonts can then be requested while that initialisation is still in flight, and the program can exit with it still running. The warm-up should be complete before any font is built, and it should never outlive the program.

Today StartFontWarmUp spawns a thread that calls FcInit and detaches it. The comment leans on fontconfig's init being thread-safe: if Qt asks first, it loads its own copy and one is dropped. That means duplicate work while the thread is still running. It also leaves a detached thread that may still be inside fontconfig when static destruction begins at exit. Since a join point exists where fonts are first made, I'd rather hold onto the thread than detach it.

I'll keep the std::thread in a function-local static wrapper whose destructor joins it, so exit always waits. A FinishFontWarmUp entry joins if joinable and is cheap once joined. MakeFont calls it before constructing a QFont. StartFontWarmUp also finishes any earlier thread before assigning, because assigning to a joinable std::thread terminates. Other places that reach fontconfig probably need the same call, and that still needs checking. Tests should cover calling StartFontWarmUp twice, calling MakeFont with no warm-up, and exit with the thread still pending.